Today `dovrani-cli send` always needs the adapter's address in front of the entry name, even when the folder's adapter list already records where that entry's adapter is. Users want to be able to run `send NAME` alone and have the entry go to the adapter listed under that name. When the name is not in the list, the error should say so and show the address form of the command.

Right now `AdapterPlace` builds a `TAdapterPlace` from an address the user gives, and falls back to `DefaultPagePath` when the page is empty. Nothing resolves a place from the folder's list. `RunSend` is about to accept a single operand, which is then the name. It will need a helper in Entries that takes the folder, the entry's name and the optional `--page` value. That helper reads the list with `ReadFolderList` and looks the name up with `Find`. If the name is missing, it throws a `UsageError` that names the list path from `AdapterListPath(folder)` and suggests `dovrani-cli send ADDRESS NAME`. Names are passed through `Printable` in the message. That is why AdapterLists.h and text/Printable.h have to be included.

The page comes from the listed line when the line carries one. Otherwise it comes from `PagePathOption(pagePath)`, so `--page` still applies to lines that give no page. I pass the operand's `Name`, not the raw word, so a kept-version operand resolves to its base entry. Tests should cover three cases: a listed name with a page and with none, `--page` filling in when the line has no page, and the usage error for a name that is not listed.